Several test fixtures each lay out a temporary program folder by hand: they create dat and the data folders, then copy the build's test database to dat/dzxcb.mdb. If that copy fails, nothing reports it. I want one shared way to lay out the folder, with a failed copy shown as a test failure.

Today the Alarms fixture makes dat, avi and sourcejpg in a loop and calls QFile::copy on KELVOR_TEST_DB_FILE without checking the result. The Recording, Pattern and MainWindow tests repeat the same steps, each with its own set of folders. When the copy fails, the first sign is probably db.open failing later, which points at the wrong place. I plan to put a helper in the shared TempDir header. It always makes dat, makes any extra folders the caller names, and wraps the copy in EXPECT_TRUE. I use EXPECT rather than ASSERT because the helper returns void and the constructors call it. I guard it with #ifdef KELVOR_TEST_DB_FILE so test targets built without that define still compile. The extra folders default to none, which fits MainWindow.

Alarms then passes {"avi", "sourcejpg"} and keeps its EXPECT_TRUE on db.open. The other fixtures switch over the same way. The header needs the QFile and initializer_list includes. While I'm in this file I'm also rewrapping the Case loop in OnlyASimilarityBelow93Alarms to match the formatter. That is layout only, and the cases stay the same.